Opening a phone folder with a great many files needs far more memory than the file list itself. The record list that holds the files keeps them in one contiguous block that is copied whenever it grows, so at times it holds about twice the records' room. Its lookup index also makes a separate allocation for every record. Now that the folder listing hands files over one at a time and no count is known up front, the list should grow record by record without these peaks. Lookups by key must still find the first matching record.

Today RecordList keeps its records in a std::vector and indexes them with a std::unordered_multimap from the case-folded key hash to the record's position. Growth costs in two places. When the vector outgrows its capacity it moves every record into a new block while the old one is still alive. The multimap allocates a node for each record, with the bucket array on top. The reserve method tried to soften the first cost by growing at least geometrically, but it only helps when the caller knows the count beforehand. OpenFolder used to take that count from the XML reader's ElementCount. Now the reader streams items to a visitor and no count exists any more, so reserve has no source to feed it.

For the records I'm switching to a std::deque. push_back on a deque never moves existing records and never needs a block twice their size. Indexing by position stays constant time, so operator[], FindHashed and Rebuild keep working by position unchanged. reserve goes away entirely because a deque has nothing to reserve. Every caller of RecordList::reserve has to drop the call; OpenFolder is one, and the rest still need a look. The iterator aliases change to deque iterators. Any code that relies on contiguous storage, such as data() or pointer arithmetic across records, would break and has to be checked. A deque push_back also invalidates iterators but not references, which is stricter than the vector was for iterators and looser for references.

For the index I considered reserving the multimap's buckets, but that does nothing about the per-node allocation. Instead I'm writing a small open-addressing table, PositionIndex. Each slot is 8 bytes: a 32-bit fold of the hash and the position plus one, so that 0 marks an empty slot. Probing is linear, the size is a power of two with a minimum of 16, and at most half the slots are used. insert grows the table before it would pass half full. That guarantees an empty slot, so both the probe in Place and the walk in ForEach always end. The fold multiplies the 64-bit hash by 0x9E3779B97F4A7C15 and keeps the high 32 bits, which mixes in the upper bits before masking. The table never deletes entries. It only clears and rebuilds, which is what Rebuild already does after Reindex, so no tombstones are needed.

There are edge cases. Two different hashes can share a fold, and ForEach then visits foreign positions. That is harmless, because FindHashed already runs match on every candidate. ForEach visits in no particular order, so FindHashed keeps its rule of taking the smallest matching position rather than the first one visited. The multimap's equal_range order was never promised either. An empty table returns before masking with size minus one. Because positions are stored as uint32_t plus one, a list cannot hold more than about four billion records, which is far beyond any phone listing.

Within this header, push_back and Rebuild switch to calling insert. Rebuild still calls reserve with the record count, so it sizes the table once before refilling. The header comment gains a note on why a deque and a flat table are used.

A test should push enough records to force several resizes and check that every key is still found at its position. It should cover duplicate keys and expect the lowest position back. It should cover lookup on an empty list, and lookup after clear followed by new records. It should also change a key field, call Reindex, and check that the old key no longer matches while the new one does. If possible, it should drive hashes that collide in the fold, or in the home slot, to exercise the match filtering and the probe runs.